When a drop-down list is opened, the entry under the cursor or the current entry is hard to read in some skins. In the Mac, green-world and Vista skins, white text sits on a light highlight colour. In general, the opened list does not reliably take its colours from the skin. Users choosing a frame rate, preset or format cannot make out which entry they are on. Every skin should show the current entry of an opened list, and any other highlighted item, with clearly readable contrast, and open lists should look the same in every skin.

The skin table gives each look a fixed row of colours. The entry after the pressed-button gradient is probably the highlight used for selected items, and the white entry after it is probably the text drawn on top. In most dark skins that pairing works. In the Mac skin the highlight is "#3d8ee8", in the green skin "#3e9b2f" and in the Vista skin "#3c97e6". All three are mid-light tones, and white text on them looks washed out, most of all in the small font of a combo box popup. I plan to darken only these three values: "#2a78d4" for Mac, "#2c7a20" for green and "#1f6cbf" for Vista. Each keeps its skin's hue but gives white text more contrast. The other skins' rows stay as they are.

The colour alone is probably not enough. The QComboBox rule in the shared stylesheet template sets background, border, radius and padding, but nothing decides which popup Qt uses. With some styles Qt opens a menu-like popup that sets the current item over the box and paints entries with its own delegate. That delegate probably does not take the skin's item-view selection colours, so a skin could look fine in a list view and still be unreadable in an open combo box. Adding "combobox-popup: 0" to the QComboBox rule makes Qt use the plain list-view popup. Its items follow the same selection rules as every other view. I could instead set a delegate on each combo box in code, or add popup rules to each skin's extra CSS string. The template is a single place, though, and every skin and every combo box, present or future, inherits it. The layout shifts a little: the popup now drops below the box rather than centring the current entry over it. I think that is acceptable, and it matches how the Mac and Vista looks are meant to feel.

Edge cases follow from this. The Mac skin's extra CSS sets a rounded border on QComboBox. That rule adds to the template rule rather than replacing it, so the popup setting should still apply, but it is worth checking. A disabled combo box shows grey text, and its entries need not stand out. The readability test therefore has to look at an enabled list.

The existing test that walks every skin after every other one reads the preset combo box. Whether that list is enabled depends on the chosen format. I will select a video format first, found by key 1104 through FindFormatByKey, with its category and format index set on the two format combo boxes. Then I will assert that the preset list is enabled, so the contrast check measures an active list and not a greyed one. The test should pin down that the highlight and highlighted-text colours of each skin differ enough to read.

Judging the result by eye helps too. The screenshot tool already saves pictures of the windows. I plan to add a sheet, combos.png, that opens the frame-rate list bsSkinComboBox9 in each skin and grabs the box with its popup. It places the shots in a grid labelled with the skin's number and name, then restores the user's skin.

Nothing else in this file needs to change. The other skins' values and the rest of the template remain untouched.